When several boards are attached and a separate copy of the program runs for each, every copy's main window carries the same title. That makes it impossible to tell which window drives which board. The main window's title should name the chosen board's serial, and this should already hold while the copy is still waiting for that board.

Today PanelWindow::show_title reads ATTR_TITLE from the panel and sets it as the window title unchanged. Nothing in the title reflects which board this copy is bound to. The chosen serial is known on the hardware side through chosen_board_serial() in lowlevel_link.h. So I can append " (board <serial>)" when the serial is non-empty, and I only do it for the PANELMAIN resource, so dialogs and other panels keep their plain titles. I append at display time rather than writing the suffix into ATTR_TITLE. That keeps the stored attribute clean, so a later GetPanelAttribute doesn't return the suffix and repeated sets don't stack it.

An empty serial means a single-board run, and the title stays exactly as stored. A test should open PANELMAIN and call choose_board_serial with a serial, then set ATTR_TITLE and expect the suffixed title. It should then clear the serial, set ATTR_TITLE again and expect the plain text.